Facts about each thread series, namely its thread form and how its results are displayed, are kept in scattered per-series lookups. An example is a switch that quietly defaults unknown series to Unified. The calculator and the results display should read these facts from one per-series record, so a series cannot be half-described or silently mis-classified.

At present `ThreadCalculator::run` asks `threadFormOf(id)` for an optional form and then separately checks `isValidSeries(id)`, dereferencing `*form` three times afterwards. The display side keeps its own `displayFamily` switch, whose `default` branch maps anything unlisted to Unified. So the facts about one series live in several places, and a new series can be forgotten in one of them without any error. A series table already exists, reached through `seriesById`, and it carries `form` and `display`. I'll read both from it: `run` validates the id first and then takes `seriesById(id).form` as a plain `ThreadForm`, and `MainWindow::showResults` takes `.display`. That lets me delete `displayFamily`, its declaration, and probably the `DisplayFamily` enum's old home in that header, which means checking where the enum now lives.

The order matters. `isValidSeries` must run before `seriesById`, because an invalid id must still make `run` return false. Both call sites already guard with it, so that holds. Whether `threadFormOf` still has any callers needs a look, and it can go if it has none. A test should check, for every series, that the record's form and display match the old mapping. UNJ variants, NPT/NPTF, BSW/BSF and the STI series are worth checking explicitly, and an out-of-range id should still make `run` return false.